When a long status-bar message appears, such as a port that will not open or a path to a saved file, it runs underneath the port and state labels on the right of the status bar. It should be shortened to fit beside those labels. The full text should still be available while the message shows, so the information is not lost.

Today every status message goes straight to statusBar()->showMessage: link status changes, the start-up connect failure, "Connected to …", save confirmations and PROM dump results. QStatusBar draws the message across the whole bar, so a long message, for example one with a device path or file name, slides under the permanent labels. I can't just elide with the bar's full width, because the labels take up part of it. So I want one helper, showStatus, that cuts the text to the room the labels leave and puts the whole text in the tool tip. It remembers the text it put up in shownStatus_. A messageChanged handler clears the tool tip once a different message replaces it or a timeout clears it. Every existing showMessage call goes through the helper.

Tests can no longer compare currentMessage() with the full line, since that text may now be cut. So TMainForm gets StatusText(), which returns the whole text of the message on screen, or empty when none is shown. The export tests switch to StatusText() as well. The comm-port test should check that StatusText() still equals the full failure line. It should also check that the horizontal advance of the displayed message, in the bar's font metrics, is less than the bar width.